The vector row-set builders size their keystream work by a full group of eight rows. The last group holds only four, yet still gets a whole group's worth of words and eight rows of shuffling. Work should scale with the rows actually present, and the results must not change.

Right now the plan header exposes only kGroupWords, which is kGroupRows * 2 * kChunks + 1: every draw taking two words, plus one word of read-ahead. The AVX2 stream tops up to that before every group. The AVX-512 engine fills to it before drawing any row. Neither knows how many words fewer rows need. I will turn the formula into a constexpr function of a row count and define kGroupWords and a one-row count, kRowWords, from it. The engines can then ask for exactly what they need, either per group size or per row. I prefer this to special-casing the last group in each engine, because the per-row bound is the real invariant and it lives in one place.

Once the AVX-512 engine guarantees only kRowWords ahead of each row, the chain must never read past that. So I will add a static_assert: the last chunk's window start plus its 16 candidates must fit within kRowWords. Another static_assert belongs next to the value stage for its 32-word reads. The AVX-512 capacity and the four-row shuffle also change. Tests should check that every engine's output matches the reference, including the final short group.